When I run a script in the simulator, the tracking noise comes only from whatever the world file spells out field by field. I can't pick one of the named noise profiles (ideal, depth-phone, camera-phone, living-room) from the script or from the `vantri run` command line. I also can't narrow a run to a single noise source such as drift to see what that one source does. I'd like to choose a profile in the script or with `--profile`, with the command line winning over the script and the script over the world. I'd like to isolate one source with `--noise-only`. An unknown name should stop the run and list the valid choices. The transcript should record which profile and source were actually used, so results can be compared and reproduced.

Today the runner loads the world and lets a seed from the command line or the script override the world's seed. Nothing like that exists for the noise model, so the only way to change noise is to edit the world's tracking fields. The transcript also says nothing about the noise the run used, which makes it hard to tell afterwards which profile a result came from. The world side is getting a `profile` field inside `tracking`, kept as `trackingProfile`, and the script is gaining a top-level `profile`. The run command is gaining `--profile` and `--noise-only` options.

In `runScript` I mirror the seed precedence. I take the command line's profile if there is one, otherwise the script's. If either names a profile, I look it up with `trackingProfile`, apply it through `withNoiseOf`, and record the name on the world. If neither does, the world's own `trackingProfile` stays as loaded. After that, `withOnlyNoiseSource` narrows things when `--noise-only` is given. Putting this in the runner rather than in the command parser means a script-named profile goes through the same path as a flag. An unknown profile name is refused with a message that uses `trackingProfileNamesText()`, so it always lists the real set. I still need to check how an unknown noise-source name is turned down, probably when the option is parsed. Its message must list the sources by name, and the run must exit before creating the out folder.

To make the choice visible, `Runner::run` writes a "start" event first. It carries the world name, the seed, the profile (null when none is set), and the noise-only source name (null when none is set).

The new test in this file should pin down three cases. A plain script picks up the world's "ideal" profile. A script's "depth-phone" is used. Flags override both and name "drift" as the only source. For refusals, `--profile phone` and `--noise-only wobble` must give status 2, output text that lists the profiles or the sources, and no out directory. Each case writes to its own out folder so the transcripts don't mix.